The MIDI monitor window still does protocol work itself. It counts time-code errors and acknowledgements, and it holds the poll timer and the port refresh. Its tests drive it through a recorder that stands in for the protocol, so they check which calls were made, not which bytes reach the unit. The window should only show what the unit model reports, and the poll should belong to the link. The tests should feed real bytes from the in-memory service and check the bytes sent back. Then the monitor's behaviour is pinned to the wire, not to a fake.

Today the fixture hands the window a `ProtocolRecorder` through `setProtocol`. The tests call `t1_Action` and `Refreshmidi` on the window itself and compare strings such as "cmd7e2data 0E 00 01" or "rqconfig 15 08". Counters are bumped by calling `Frmerr`, `Secerr`, `pointerr` and `incack` directly. Cells are set with `setMtcstr`. Lines are pushed with `addInLine` and `addOutLine`. None of this touches a real decoder, so a wrong encoding or a miscounted error on the real path would pass unnoticed.

The need comes from moving state out of the window. Error and acknowledgement counts now live on the unit model, as `frameErrors`, `secondErrors`, `sequenceErrors` and `acknowledgements`. The poll timer and port refresh sit on `w->link()`. The window files move under `midiwindow/`. I could keep a recorder and re-point it at the unit model. But the in-memory service already records what each destination receives and can feed bytes from a source. Comparing `sent()` against literal SysEx byte vectors checks the whole chain from button to wire. So I drop `ProtocolRecorder` and compare bytes. The poll becomes `poll, config0, poll, config8, poll`. The extra-commands test expects five messages from three clicks, because one of the requests now puts two messages on the wire. I rename that test to say it sends rather than calls.

To reach the error counters honestly, I need helpers. `feed` pushes blocks through the service and then processes events, so decoding is done before the assertions run. `position` builds the eight quarter frames of one 25 fps position, with the rate bits in the last nibble. The clear test then works from real input. Three acknowledgement replies and an F8 go in. Capture is turned on and the same position is sent twice. The first one sets the expectation and counts one error each of sequence, frame and second. The repeat adds a second frame error. The last captured cell, 15, must hold piece 7's byte, "72". After `kclear_Action` the errors go to zero on both the labels and the model. The acknowledgement count stays at 3, and all 24 cells read "00". The old out-of-bounds check on `setMtcstr` goes, since the window no longer exposes that setter.

Output rows now come from `unit().sendMessage`, and list entries from `addEntry` with `monitor::portLine`. The list-scroll test reads `rows().text(i)` rather than `row(i)`. The MTC Disp test checks `ui().mtcbox->isHidden()` and `allmtc->currentIndex()` directly, instead of window accessors.

Two new tests pin the listing rules. The first covers entries. Channel and real-time messages are listed whether the window shows or not. Received SysEx and sent messages are listed only while it shows. A reply in the unit's own command set ends with the position from `setPositionNote`, and an F0 7F command is tagged "Midi Command". The second covers capture. Capture is off by default and no rows are added, apart from the port's own line. Picking a single piece fills one cell per position and lists an "MTCpoz:" row. "All MTC" fills cells in order and wraps after 24, so the 25th byte lands in cell 0, and a lone quarter frame continues at cell 1. Turning capture off freezes both the cells and the row count.

Other tests need to follow. The panel and JACK tests go through `context->link()`, `unit().configItem` and `unit().setClock`, and the RTC byte test moves onto the unit rig. Those probably still need a pass to make sure nothing reaches for the removed window accessors.